This test file for the Zelo player ID mapping does not match the layout the project's formatter produces. Some lines run past the column limit. Trailing comments are hand-aligned with spacing the formatter would not choose. One call is split across two lines even though it fits on one. As a result, any format check or format-on-save run rewrites the file, and unrelated layout changes get mixed into real edits. The file should match the formatter's output exactly, with no change to what any test checks. The other source and test files touched alongside it should be brought into line the same way.

Behaviour is not the issue here. The tests in this file already load ID text through `LoadText`, check `Records()`, compare `MappedId()` values and exercise `FindZeloId` under different code pages. All of that stays as it is. What differs is layout, and it differs in three ways. A few statements exceed the column limit: the `LoadText` call that builds the long-name and long-nickname input, and the `EXPECT_EQ` comparing the nickname against `longNick.substr(0, CZeloPlayerMapping::kNicknameLength)`. The block of `MappedId()` expectations in `GivesIdsAndWritesTheReport` has trailing comments padded to a hand-picked column. In the Cyrillic code-page test, the `AddPlayer` call is broken after the `=` even though the whole statement fits on one line.

I want the file to be exactly what the formatter emits, so the cleanest route is to run the formatter over it rather than hand-tune the spacing. I could wrap the off-limit lines myself, or put formatter-off markers around the aligned comment block to keep its current look. The first would only drift again on the next format run. The second spreads exceptions through the tests for purely cosmetic reasons. Taking the formatter's output means the comments in that block line up with their immediate neighbours instead of one wide column, and that is acceptable.

The edge cases are the string literals and comments, and they must survive byte for byte. The `LoadText` input joins `longName`, `"\r\n5\r\n"`, `longNick` and the rest with `+`. Wrapping moves only the `"ids.txt"` argument onto a continuation line, so the text passed in is unchanged. The escaped bytes in the Windows-1251 test (`"\xdf\xca\xce\xc2"` and the surname) stay inside single literals. A reflow must not split them in a way that shifts which hex digits belong to which escape. The trailing comment text ("case does not matter", "by nickname" and so on) keeps its wording; only the whitespace before it changes.

The same formatting pass probably needs to cover the neighbouring files that have the same drift. These include the star-heads tests, whose concatenated literal with per-line comments gets re-indented, and the mapping source's `FindRecord` signature and report lambda. They also include the nickname update header and source, where the `UpdateNicknames` declaration and definition should be reflowed identically, and the name-list tests. I should check that the header comment describing `NicknameUpdateResult` keeps its text and only has its comment spacing adjusted.

No new test is needed, because nothing observable changes. What pins this down is that the existing assertions still compile and mean the same thing: the same record counts, the same truncation to `kNameLength` and `kNicknameLength`, and the same mapped IDs. A later run of the format check over these files should also report nothing to change.